In the English window, the test of Qt's own dialogs only checks a message box button before it switches to Russian. Nothing confirms that the firmware open-file dialog shows an English title and filter while the interface is English. A dialog left in another language or untranslated would go unnoticed.

Today QtsOwnDialogsSpeakTheInterfacesLanguage builds a Yes/No QMessageBox, checks that its Yes button reads "&Yes", and then calls SpeakLanguage("ru"). Our file dialog is built from the form's openFirmwareDialog through qt::MakeFileDialog, and its title and filters come from our own translated texts. Nothing pins that dialog's English baseline. A regression could leave the title or the filter text empty or in the wrong language, and this test would still pass.

I'll build the dialog with qt::MakeFileDialog(form().openFirmwareDialog, nullptr) before the switch to Russian, so it reflects the English state. A null parent keeps it independent of the main window. I'll check windowTitle() against "Open file" and nameFilters() against a one-element list holding "Firmware file (*.bin)". Comparing the whole list also catches extra or missing filters. I still need to check whether the later Russian part of the test should make the same check on a dialog built after the switch, so both languages are covered.